When a window is asked to close while some exchange with the drive is waiting, it stays open until that wait ends. That is only right when the wait is the window's own exchange, because its caller still needs the window when the wait returns. When the wait belongs to another window, nothing depends on this one, yet today it lingers and its close is delayed for no reason. The waveform tuning dialog should hold its close only while one of its own exchanges is in progress, and close at once otherwise, like the other drive windows.

Today every call from the waveform tuning dialog into tuning_ is plain: a slider move or release, the Run and Restore buttons, the stopTest in done(), and the entryLeft sent when a box loses focus. done() then asks HoldUntilWaitsEnd whether to put QDialog::done off until the wait ends. As I read it, that hold applies to any wait that is running, whoever started it. The companion work adds a scoped marker to Wait.h that records which object the running exchange belongs to, and the hold is probably narrowed to waits marked with the window asking to close. The jog, fault history, direct parameter and I/O status windows are getting the same marking. So this dialog has to mark each entry point that can start an exchange. If it does not, a close during its own exchange would no longer be held, and the caller would come back to a dialog that is gone.

I put an OwnExchange for this in each connected lambda that calls into tuning_, and inside the FocusOut branch around entryLeft. That branch needs braces now, so the mark covers only that call. In the Run handler it sits next to the existing Hourglass. I mark at the call sites rather than inside the tuning object because the marker needs the owning QObject, and only the dialog knows that it is the owner.

done() is the subtle case. Its stopTest can itself talk to the drive, so it needs the mark. But the mark must end before renderTestState and before HoldUntilWaitsEnd. If it were still in force, the dialog's own marker would make its close look as though it came from inside its own exchange, and the close would be put off for nothing. So stopTest gets its own inner block. The eventFilter's check of the FocusOut reason stays as it is.

A test should check two things. A close asked from inside one of this dialog's exchanges still runs the cancel at once but keeps the window until the wait has ended. A close asked while another window's exchange waits closes the window straight away. This matches the shared MDI test that now covers both the close box and closeWindow with own and foreign waits. It is also worth checking that closing the dialog while a test is running still stops it and still closes.